WorkspaceController handles display-topology changes itself. It lazily creates a topology watcher, reacts when displays are added, removed or reframed, works out where each shown workspace should go, and moves shown workspaces. All of this is mixed in with the controller's many other duties, which makes the controller hard to read and makes display-following hard to test on its own. Following the displays should be its own component with clear dependencies. Its behaviour should not change: the injected topology-watcher factory is still honoured, home offers can still move a shown workspace, and leaving solo mode still works.

Today the controller owns a `unique_ptr<DisplayTopologyWatcher>`, created on first use by `topologyWatcher()`. That method wraps `handleTopologyChange` in `lifetime.guard`. It then either calls `env.makeTopologyWatcher` or builds a default watcher from the screens and queue with the screen and wake settle constants. The constructor starts it, and the destructor stops it if it exists. `handleTopologyChange`, the two `followDisplays` overloads, the `DisplaysSettled` struct and `moveShownWorkspace` hold the actual following logic. Home offers also reach into that logic through their `moveShownWorkspace` callback.

I'll move this whole cluster into a `DisplayFollower` member. It needs the queue, screens, accessibility, the session-side collaborators (manager, sessions, solo, tiling, the tips chrome, guard, stage), displays, home offers, the notice chrome, and the watcher factory. It also needs one callback back into the controller, `restoreFromSolo`. I could pass the follower the whole controller, but that would keep the coupling I'm trying to remove. An explicit bundle of references plus a small callbacks struct keeps the dependency surface visible. The home-offer callback then forwards to `follower.moveShownWorkspace(id, target, false)`.

Construction order matters. The follower takes references to `homeOffers`, `stage` and `guard`, so it must be declared after them. I'll put it after `show` and before `lifetime`, and comment why. Home offers are built before the follower, but their lambda only captures `this` and calls into the follower later, so that is fine. Since `lifetime` is last, it is destroyed first. The follower is then destroyed before the members it references. Its own destructor has to stop the watcher, which replaces the explicit stop the controller's destructor does today. The follower also has to guard its watcher callback against late delivery, the way `lifetime.guard` does now. I need to check that it does. The constructor calls `follower.start()` before `displays.currentTopology()`, which keeps the current order. The header drops the forward declaration, the watcher member and the moved declarations, and includes the new header. The implementation file no longer needs the watcher header.

Tests should pin down a few things. An injected `makeTopologyWatcher` is used instead of the default watcher. A topology change still moves shown workspaces to their new displays. A reframe with no move lays the workspace out again in place. Accepting a home offer moves the shown workspace without recording a home. A change while solo still triggers the solo restore. Destroying the controller while a settle is pending must not call into freed state.